When the book's log file is replaced from outside (say by a copy of the program folder brought back ahead of its data file), the day's copy still reads the book through that foreign log. It could copy another book's pages as the book's. The reader should refuse whenever the log at the book's name is not the one the book's connection opened.

Today OpenReader in CDataFileCopy checks only the data file. It compares CPlatform::FileIdOf(path) with db.fileId() before it opens a read-only connection by the file's name and again after. That catches a file put in the book's place. It misses a "-wal" put beside the book, because SQLite on that connection reads whatever log sits at the name. I plan to call CppSQLite3DB::StillNames with db.logId() for both checks; the fold thread and the year sums use the same helper. The open alone does not read the log; SQLite opens it at the first read. So I run "PRAGMA schema_version;" before the second check, and any failure there closes the connection and returns nullptr.

Edge cases: when the book keeps no log, or no log sits at the name, there is nothing to mix up and StillNames allows the read. The logId has to be noted once the book is opened in WAL mode; that is done elsewhere through noteLogId. A test should bring a foreign log beside a running book and check three things: the copy returns no reader, the book keeps every save, and the foreign log stays untouched.